Another account's program can disturb a start over the same folder. If it fills its queue at our abstract name, or binds the separate name that means "still saving", a start waits out the whole timeout or wrongly reports that files are being saved. A start that cannot reach a calculator which plainly holds the lock also waits the full timeout. A calculator that loses its name never gets it back. A start that has no descriptors left is treated as busy. On file systems without locks, the lock file stays behind. Only the user's own calculator should ever make a start wait, and every refusal should say the real reason.

At the moment, `call` treats any failed connect other than ECONNREFUSED as Busy. That covers a full queue, but it also covers a failed `socket()`. Busy means "alive, ask again", so a listener from another account with a full backlog keeps the start looping until the deadline. The start then ends in `refuseUnanswered` even though nothing of the user's is there. `sameUser` only helps after a connect succeeds. A start that cannot open a descriptor at all is also treated as Busy, when it should say that it cannot call.

The signal for "still saving" is `quitMark_`, a second listener at `name_ + kQuittingTag` with a SOMAXCONN backlog. Any account can bind that abstract name first. Once it does and fills its queue there, `refuseUnanswered` reports saving for a calculator that is simply stuck. I want one name and a fact the kernel reports, not a second name anyone can hold. NETLINK_SOCK_DIAG does that: a dump of AF_UNIX sockets with name, uid and rqlen shows who owns our name, and for a listener it shows the backlog in `udiag_wqueue`. This inspects the socket without calling it, and a call would raise the holder. So I'll add an `ownerOf` lookup. The listener uses a fixed answering backlog of 8. At quit, it calls `listen` again on the same socket with 128. If the owner is the user and its backlog is not 8, the calculator is saving. If the kernel reports no uid, as an old kernel may, the owner is Unknown and the full queue is still taken as Busy, which is the behaviour today.

Inside `claim`, I'll turn the answers into a switch. OtherUser and None both go to the lock. Today, a held lock with None just loops to the deadline, but a calculator that has just started binds the name right after taking the lock. So I'll allow a short reach of at most 1500 ms, capped at waitMs. After that the holder cannot be reached, probably because it runs in another network namespace or reaches the folder through a bind mount, and the start says so with the holder's process. OtherUser with a held lock refuses at once through the same message. `refuseUnanswered` also changes: it suggests ending a process only when the call was taken and left unanswered. When the wait simply ran out on a busy queue, it does not.

`anotherTookTheName` becomes `bindName`, which returns Listening, UserHasIt or Unreachable. The UserHasIt case uses the owner lookup instead of a call, so the other calculator is not raised a second time. The message on stderr moves to `listen`. If no name was had there, a timer retries `bindName` every second until it succeeds or a quit begins, so later starts can find this calculator again once the other account's program goes. I'll split notifier setup into `answerCalls` so the retry can start answering calls. It must not do so during a quit.

The destructor's work moves into a public `end()` that can run more than once, so callers can finish explicitly after the last write. For an unusable lock, `takeLock` now keeps the fd when it created the file, so the path goes away at quit. For the same reason `mayWrite` holds any lock that has an fd, not only one that was Taken.

The tests should cover several cases. An other-user listener at the name, with a full queue and without, must not make the start wait, and timing the start pins this. A held lock in that case must refuse at once and name the holder. After that listener goes, the calculator must take the name back and hand over again. On a lock-less file system, the lock file must be gone after `end()`. When descriptors run out, which a test can force with a low RLIMIT_NOFILE, the start must report its own failure instead of waiting.